Refreshing a chart is slower than it should be, and the axis labels are the cause. Every time the payoff or balances chart is given its date range, money range or list of years, all the axis labels are chosen and measured again, even when nothing about the axes has changed and only the bars moved. Long date ranges also build many month labels that are then thrown away. Refreshes that leave the axes alone should stay cheap, and labels must still update when the data, the axis range, the font or the plot size changes.

Today each of `SetDateAxis`, `SetMoneyAxis` and `SetYears` stores its values and calls `FitAxes()` straight away. The fitting code then fills the value axis with `FillDateAxis` or `FillMoneyAxis`, and the year axis with `FillYearAxis`, every time it runs. A refresh that sets all three redoes this work several times over, even when the values are the same as before. Label measuring goes through a single `LabelSizes` hash keyed by `font.key()` joined to the text. That key string is built on every lookup, and entries for different fonts share one hash that is cleared once it grows past 2000.

The setters should record what the axes are to show and do no fitting. Each one returns early when its values equal the stored ones, and otherwise marks the axis stale. The labels are then chosen when the marks are placed (`EndMarks`) and when the plot area changes. Probably those call sites already reach the fitting function, but I need to confirm that both do, or a stale axis could wait until some unrelated event. Inside the fitting function, the value axis is refilled only when it is stale, when its room (`across` for the payoff chart, `upright` otherwise) differs from the room at the last fit, or when the axis min or max no longer match what the last fill left. That last check covers anything else that moves the range. The year axis is refilled only when the years are stale or `across` changed. To compare rooms, `AxisRoom` gets a defaulted `operator==`. I keep the fitted rooms even when nothing is refilled, and both stale flags start true, so the first pass always fills the axes.

For measuring, I would rather cache one font at a time than keep a composite key. Each axis gets its own cache, `valueLabelSizes_` and `yearLabelSizes_`, because the two axes may use different fonts. A font change, or more than 2000 entries, clears the cache. Lookups then hash only the text, and two axes with different fonts no longer evict each other's entries.

`MonthLabels` currently walks forward one month at a time to reach the first aligned month. It then builds up to 200 labels, formatting a date string for each, and the caller drops the whole set when there are more than `kMostDateLabels`. I would count months from year 0 and round up to a multiple of the step. For steps that divide 12 this gives the same month as the old `(month - 1) % step` test, and for whole-year steps it gives January of a year divisible by `step / 12`. Days are collected first, and the function returns an empty vector as soon as it would go past `most`, so no text is formatted for a step that gets rejected. The integer rounding assumes years are not negative, which is probably always true for these dates.

The caller now passes `kMostDateLabels` in and no longer checks the size itself. The old loop skipped an oversized step with `continue`. Now an empty vector goes on to `FitLabels`, so I need to check that an empty input never counts as a fit, especially when `fewest` is 0. Otherwise a step that had too many labels could end up showing no labels at all.

Tests should cover these points. The month alignment has to match the old loop for starts on the 1st and on other days, for every step, including whole-year steps across year ends. A range with more months than the limit must give no labels. Setting the same axis values twice should not refit. Changing the plot size, the axis range or the label font must still refresh the labels.